Selecting a curve draws it over a wide halo, and on a curve sampled densely the halo is expensive: a wide pen with round joins pays for a join at every sampled point, so a straight stretch costs as much as a sharp bend. I want the halo to cost less on long, gently curving lines. It must still look the same, a band that follows the curve through every bend and leaves no gaps at peaks, turns or steep stretches. A test should guard that look.

For each TLineStore piece of the selected curve that draws a line and has more than one point, DrawHalo currently draws the piece's own lines with the halo pen, so every sampled point is drawn. I plan to thin only the plain polyline pieces before drawing them, using Douglas-Peucker with HaloTolerance of 0.35 px. It keeps both ends and every point further than the tolerance from the chord between its kept neighbours. Subclasses such as crosses and separate segments still draw their own lines, so the typeid check compares for exact TLineStore equality. Thinning on screen pixels, not by a fixed step, is what keeps bends safe. A fixed step would cut corners off peaks.

The risk is a band that drops a bend, so the test has to tie the halo to the points the curve actually drew. For three curves that bend in different ways (y=sin 2x, a shallow parabola and y=1/x with its two steep branches), the test selects the curve by clicking a point on it and asserts SelectedIndex is 0. It takes CopyScreen, the on-screen image, because the halo is absent from RenderImage pictures. Then it walks the points of every piece that casts to TLineStore and requires that the pixels two above and two below each point are not white. Near a steep stretch those pixels may be the curve itself, but that is still non-white. The check only catches a missing band, not its exact shape.

For edge cases, points of 1/x run far off screen, so the test skips any target outside the image rect shrunk by one pixel. To stop the test passing vacuously, it requires more than 200 checked pixels per curve. After each row it clicks at (-5, 7) to clear the selection before the next one, and SCOPED_TRACE names the failing row. The test needs plot/polylinestore.h for TLineStore and LineStore().